The crash report window sends its report from private code, so the one step that reads the optional attachment, builds the upload request and starts the transfer cannot be reused or tested apart from the dialog. The same submission should be callable on its own.

Right now CrashReportFlow::Submit does two jobs. It switches mScreen to Screen::Progress and bumps mSubmissions. It also reads the attachment through mReadAttachment, but only when mHandover.AttachDemo() is true; otherwise the attachment is an empty vector. It then passes the result to CrashCatcher::BuildRequest and calls mTransfer.StartRaw with mHandover.host. Submit is private, so the sending half cannot be driven without the whole flow. The plan is to move that half into a public static CrashCatcher::SubmitReport. Its inputs are the handover, the user text, the reader function and the HTTPTransfer, next to BuildRequest. Submit keeps the screen change and the counter and then calls SubmitReport. I could expose Submit itself, but that would drag the screen state along with it.

Behaviour must stay the same. The reader is called only when AttachDemo() is true, and it gets AttachPath(). When the demo is off, an empty attachment still reaches BuildRequest. The header needs the declaration, plus a note on Submit. It should probably also check that <functional> is included there. A test should pass in a fake reader and a fake transfer. It should check that the reader is not called when AttachDemo() is false, and that StartRaw gets the host and the same request that BuildRequest returns.